Screen readers and other assistive technology need to work the toolkit's segmented control the same way a mouse or keyboard user does. Toggling a segment through accessibility should choose it, announce the choice once, and leave exactly one segment reading as checked. Toggling the segment that is already chosen must not unchoose it. Refreshing the value from code must stay silent. Users who rely on assistive technology should be able to switch tabs and options reliably.

The existing tests for the segmented control cover only mouse clicks and key presses. One of them sends Space to a segment, then checks value() and the count of the chosen signal. Nothing checks what happens when an assistive client toggles a segment through the accessibility interface. That path probably skips the clicked handler, so a choice can change the checked state without emitting chosen or updating value(). It might also let the current segment be unchecked and leave none selected.

I plan to drive the control through the same helpers the panel tests now use. Those are the toggle and checked-state helpers in the toolkit's Accessibility header, in the test namespace. The test builds a three-segment control with Russian labels, sets the value to the first segment and spies on chosen. An accessible toggle of the second segment must emit chosen exactly once, with that segment's value. It must move value() to that segment, and the first segment must read unchecked while the second reads checked. A second accessible toggle of the same segment must keep it checked and emit nothing more. Finally, setValue back to the first segment must check it without adding to the count, so refreshes from the store never echo back as user choices.

The control itself likely has to route accessible toggles through the same path as a click and ignore untoggling the chosen segment. I still need to look at how it handles that now. The motion panel's anchor picker needs the same guarantees, and its tests exercise it through these same helpers.